The screenshot tool for the documentation captures each main page, but it never captures the installation page's estimation panel. Readers of the docs therefore cannot see what the estimation looks like over a day, a month or a year. The tool should produce a screenshot of each of those three views, in French names like the others.

Right now main loops over the pages and saves one screenshot per page with the prefix. After that it switches back to page 0 and goes straight to the add-site dialog. The estimation panel that sits inside the installation page is only ever captured in its default state. To show the three periods I need to drive the panel itself. I reach it through window.pageInstallation()->pEstimation, which means including the panel's header and the Qt headers for QCalendarWidget and QRadioButton. I don't try to set internal state directly. Emitting MonthCalendar's clicked signal with its selectedDate(), then clicking rbMonth and then rbYear, sends each view through the panel's own handlers, as a user's action would.

Each switch probably triggers a recomputation or redraw, so I Settle before every Save. The month and year views cover more data than the day view, so they likely need a longer wait, and I give those a longer pause. The files get the names "estimation-jour", "estimation-mois" and "estimation-annee" under the same prefix. Every Save result is folded into saved, so a failure still shows in the exit status. The add-site steps that follow stay unchanged.